Keeping each file's original for undo resolves the file's full real path every time, even though a run works through files folder by folder. Large runs repeat the same folder resolution for every file. Each folder should be resolved once per run, and the paths recorded for undo must stay the same.

PrepareOriginal stores platform::RealPath(path) in kept.path, so undo can find the file itself later from any folder, after any link has changed. Each worker in the Pipeline calls it through DecideOne for each file whose original it keeps, so every such file pays for a full real-path lookup. Most files in a folder share that folder's resolution, so I'll cache the real path of each folder and append the file name to it. A link is different, because its target can live anywhere. For a link I keep calling RealPath on the path itself. A root folder ("/") must not produce "//name". An empty resolution still has to mean the file vanished, which gives the same error as today.

The cache is not thread-safe, so I give each worker its own instance in Work() and pass it down through DecideOne. That avoids locking, and the cache lasts one run. The new parameter defaults to null, so other callers keep the old direct RealPath behaviour. Tests should check that the cached path equals RealPath for a plain file, a file under "/", a link, and a file whose folder is missing.